The per-channel kernel of the streaming layer has no test that checks its actual output against the arithmetic it is supposed to perform. Today we only compare instruction sets with each other, within a noise bound. That cannot catch a mistake every set shares, such as a wrong row end, a lane shifted the wrong way or a stray lane on a short row. The stage computation is being reworked for speed, so I want a test that checks every position of every stage exactly, at many row lengths and strides. It should also confirm that nothing outside the rows gets written.

Today `layerChannel` computes each stage in two ways. Interior positions go eight lanes at a time. The ends of the row go through scalar helpers, `lookBackInside` and `delayStageValue`, which take only two terms where a neighbour would fall outside the row. I am replacing that split. In the new version every position goes through `stageLanes`, and the neighbour lanes are moved by `withZeroBefore` and `withZeroAfter` so that a 0 enters at the row's ends. Rows shorter than a group of eight are read through `loadShort`, which puts zeros above the row. This is faster, but it is exactly the kind of change where an off-by-one lane or a wrong shuffle mask goes unnoticed.

The only test that covers this kernel now is `EveryInstructionSetGivesTheSameOutput`. It checks that the sets agree with each other to better than −95 dB, which cannot find a bug that every set shares. The reworked end handling goes through shared lane helpers, so such a shared bug is the likely kind. I am therefore writing an independent scalar reference, one position at a time, and comparing with `sameBits` instead of a tolerance. The kernels promise the same bits on every processor. The only legitimate difference is whether products are fused, and the reference follows that through `fusesProducts(set)` and `multiplyAdd`. The activation in the reference uses the select form `v * (v < 0 ? negativeScale : positiveScale)`, the same form `twoSlope` and `twoSlopeLanes` now take, so the bits match.

The reference follows the layer's definition. The conditioning adds the bias, then applies the activation and the offset only when `activate` is set. For each stage, the slot has to hold that stage's input. The output is the current taps over x plus the delayed taps over the past row, plus the bias, passed through the activation, plus the centre and the offset. Neighbours outside the row count as 0. The last stage lands in scratch. Then the windows are unfolded so that `unfolded[t*m + j]` equals `x[stride*j + t]`, with `m = (n-3)/stride + 1` for n of at least 3, and 0 otherwise.

The edge cases come from the parameter choices. The row lengths are 2, 3, 7, 8, 9, 15, 16, 17, 31 and 255. Those cover rows shorter than a group of eight, exact multiples of eight, one either side of a multiple, and a long row. n = 2 leaves no window at all. Strides 1 and 2 exercise the unfolding, and the conditioning runs both with and without activation. Each past row has a random value on both sides of it, so if the kernel reads a past neighbour beyond the row's end, the value will be visibly wrong. The slot rows, scratch and unfolded buffers are padded with 1000.0f, and I check those guards afterwards so a write beyond the row shows up. The random seeds depend on n, stride and activation, so each case is deterministic and the cases differ from one another.

The scales are kept in sensible ranges. The conditioning's negative scale is 0.3 plus an absolute value, and the positive scale is 1 plus a random value. So the values stay moderate, and both sides of the activation are reached.

Alongside the kernel, `runStreamingLayer` now computes the first slot and past rows of each stage once, along with the step from one channel to the next, instead of rebuilding them per channel. The call into `layerChannel` is otherwise as before, so this test covers the part that actually changed. The benchmark gets a `median_of_period` counter so the typical block cost can be read next to the tail figures.